Two table-predicate tests, the one checking that outputs which do not match fail and the one checking that bad arguments fail with a message and change nothing, each carry their own inline copy of the same code. That code loads a case's arguments into the machine's argument registers, calls the predicate and restores the term reference count. The copies can drift apart and make the tests harder to read. I want a single shared way in the fixture to run a predicate from a case table. The tests should keep checking exactly what they check now.

Right now both loops pass a lambda to capture. Each lambda fills m->A starting at index 1 from c.args, saves m->term_ref_count, runs c.pred(m), stores the result and restores the saved count. The fixture already has a call helper for named predicates. The table cases, though, hold a bare function pointer of type int(*)(machine*) plus a vector of term_cell. So the natural fix is a fixture method that takes those two things and returns the predicate's result. It sits beside call, and each lambda shrinks to one assignment into result.

The helper has to keep the same order as the copies it replaces. Arguments start at register 1, the count is saved just before the call, and it is restored after the call and before returning. That way each loop iteration still leaves term_ref_count where it began. The capture wrapper stays outside the helper, because the tests examine the captured error stream: the first expects it empty and the second expects the message. The assertions stay as they are, on result, on the error text and on table_registry::size(). Nothing new needs testing, since the two existing tests passing unchanged is the check that the refactor preserves behaviour.